The message-box interface `Messaggi` splits each call into a public non-virtual `Mostra` and a protected `Apri` that does the work, with nothing added between them. Every backend and test double must override the hidden hook. Callers and implementers should work with a single overridable `Mostra` instead.

Right now `Messaggi::Mostra` only forwards to the protected pure virtual `Apri`. `MessaggiQt` overrides `Apri` to build the `QMessageBox`, and so do the test doubles, `Silenzio` and the one that records `mostrati` and pops `risposte`. This indirection adds no logging, checks or defaults. It just makes implementers learn a second name and keep overrides in a protected section. The simplest fix is to make `Mostra` itself the public pure virtual and remove `Apri` entirely. I'm not keeping a non-virtual wrapper, because nothing would use it.

The work is mechanical. `MessaggiQt` declares and defines `Mostra` with the same signature it used for `Apri`, and its body stays the same. The out-of-line forwarding definition goes away. `Silenzio` and the recording double move their overrides into public sections and rename them. Any other subclass of `Messaggi` in the project probably overrides `Apri` too and needs the same rename, so I should search for them. Callers already use `Mostra`, so they don't change.

Tests should check that a call through a `Messaggi&` reaches the derived override. The double should record `testo`, `titolo`, `Pulsanti` and `Icona`, run `durante`, and return the queued `Risposta`.